When a write hits a closed pipe or a server that has gone away while SIGPIPE is blocked, the process is kept from consuming that pending signal under the seccomp filter. Once the mask is lifted, the pending signal ends the run. The process needs to be able to take back that pending SIGPIPE so it keeps running.

The kPlainCalls table allows the signal-handling calls the terminal UI and the URL library use: rt_sigaction, rt_sigprocmask, rt_sigreturn, rt_sigpending, sigaltstack and restart_syscall. The usual way to write without dying on SIGPIPE is to block it, write, check rt_sigpending, and if a SIGPIPE is pending, take it back with rt_sigtimedwait and a zero timeout before restoring the mask. That last call is not in the list, so under the filter it probably fails or is killed, and the URL library's SIGPIPE handling probably depends on it. Without it, the signal stays pending and fires when the mask is restored.

Allowing rt_sigtimedwait fits better than ignoring SIGPIPE across the whole process, which would change behaviour everywhere else and would not be under this filter's control anyway. I add it next to the other signal calls and extend the comment to say why it is needed. A test should close the read end of a pipe, write to it with SIGPIPE blocked under the filter, and check that the process survives after unblocking.